The graph window's context menu lists print, save image, copy image, CSV export, temperature limits and thresholds. The window does none of these itself. It only emits a signal for each, and the graph controller listens and does the work. So every command is split across two classes, and a graph window with no owner shows menu items that silently do nothing. I want each command registered by whoever carries it out, so that picking an item really does the thing. A window on its own should offer only what it can do itself. Commands added later should appear at their usual places in the menu.

Right now `CGraphWnd::createCommands` registers every command in one list. Six of them (print, saveImage, copyImage, exportCsv, limits, thresholds) only emit `printRequested`, `saveImageRequested` and the like. `GraphController::createGraphWnd` then connects each signal to `saveGraphPicture`, `exportVisibleRows`, `editThresholds`, a clipboard lambda, `EditLimits` and the print job. The menu is built once, right after registration, by `m_commands.buildMenu(GraphMenuEntries)`. `contextMenu()` refreshes the check marks and returns that menu. The window therefore advertises commands whose meaning lives somewhere else. The existing menu test only checks that a signal fired, never that anything happened.

I want the controller to add those six commands to the window itself, through an `addCommand` on the window, with the same names and texts it uses today. The print and limits lambdas keep their `PromptsOwner` guard. The signals and their connects go away.

The window is left with wholeGraph, autoLimits, noGaps, statistics, follow and removeMarker. I could keep the signals and just stop listing unowned entries, but then a command would still be split in two. I could also build the menu with every entry and disable the missing ones, but a window would then show items it can never carry out.

That changes how the menu has to be built. It can no longer be fixed at construction, because commands arrive after `createCommands`. `GraphCommands` should therefore take the entry list in its constructor and build the menu on demand. It marks the menu stale when a command is added and rebuilds it from the list in list order. Entries whose command is not registered are skipped, as `buildMenu` already does. That way a command added late lands where `GraphMenuEntries` puts it, not at the end. Submenus must be torn down and rebuilt too, so I keep track of them. Because `GraphCommands` now holds the entries, its header needs `GraphMenuEntry` complete, not forward-declared. The window's source no longer needs the menu include.

There are a few edge cases. The context menu may be asked for before the controller has added anything, and the later additions must still show up. A command's `QAction` has to stay the same object across rebuilds, so shortcuts, and Escape in particular, keep working. The check marks and enabling must still be refreshed every time the menu is returned.

The controller tests that emitted `csvExportRequested`, `saveImageRequested` and `printRequested` directly now trigger `command("exportCsv")` and the rest instead. The check that every named menu entry has a command now only makes sense on a window the controller has completed. So it moves into the menu test, which builds the window through `GraphController::OnGraph` with a small series and table. The Escape test keeps just its own subject and gets a name to match.

The tests should show real effects, not signal counts. Print opens one print dialog on the scripted prompts. Save image and CSV export each ask for a file, with default suffixes "png" and "csv", in that order; both are cancelled. Copy image leaves a non-null image on a cleared clipboard. Limits probably opens a real modal dialog, so a zero-delay timer closes the active modal widget. A second test should build a bare `CGraphWnd` and expect only "Просмотр", "Следить за приемом" and "Убрать маркер". It then adds print and expects it to appear first and to run when triggered. The view submenu should still hold its four actions after the rebuild.